Several property grid pages each build "… of surface N" labels by hand and keep their own copies of the parser that accepts a code or a name. The bounds page may compare names case-sensitively. One shared, case-insensitive behaviour is wanted, so all pages agree.

Today ParseBoundType and the lens-array page's local ParseName do the same job. Each lowers the typed text, accepts an integer code in 0..count-1, then looks for a matching name. The lens-array version also lowers each name before comparing. The bounds version compares against kBoundNames as written, so a name with capitals probably never matches. I'll move one version into the shared grid page module and declare it in this header. It takes the count and a name function, and BoundTypeText already fits that shape. Out-of-range codes still give -1.

The label text is repeated in bounds, lens-array and positions edits. A shared OfSurface helper keeps refusal and undo text consistent. Its argument is the 0-based row, so the "New zone" call must pass target - 1 to keep the same wording. Tests should check typing a bound name in any case, a code at count returning -1, and unchanged undo labels.